Today the size setting takes only one positive number and scales the picture so its longer side fits it. Users want sizes that fill a given frame and crop the overflow, so that output comes out at exactly the requested dimensions. Every format's resize (BMP, GIF, JPEG and the rest) must crop the same way, so results are consistent across formats.

Each worker now calls TargetSize on the size text, which rejects anything not positive. It passes the result to ScaledSize, which fits the longer side and returns the whole scaled picture. It then stretches into a bitmap of that size and saves it. There is no idea of an output smaller than the scaled picture. I am replacing TargetSize with ParseSize and a SizeGeometry that carries both the scaled size and the output rectangle, plus an offset. Workers still resample to geometry.scaled, so the stretch paths and their strip-reading tricks stay as they are.

After resampling, each worker trims to the middle geometry.output. I put that trim in this shared koda header as OutputPart, CopyOutputPart and KeepOutputPart, not in each worker, so BMP, GIF and JPEG all crop identically. The transform pipeline can reuse CopyOutputPart for its tiled areas. When the size does not crop, the trim should leave the bitmap whole. Tests should pin down the exact output dimensions, centring with odd leftovers, and the non-cropping path matching the old output.